In the event editor, the plus button next to a lookup list, or next to a measurement's unit list, does nothing useful. A user who needs a new lookup value or unit has to leave the form to add it. Pressing plus should open the matching register window. Afterwards the lists should show the new rows without losing choices already made, and a row picked in that window should be selected in the field.

The form only offers a working plus button for dating fields, key fields and the record-reference field 7 of a post reference. To wire the button to the register windows, the form needs two answers from the editing controller. First, which lookup area a list field draws from. Second, whether the field is the unit list. For the lookup area I read the field's setup through find_opsaetning. It must be a list control fed by Kilde::Opslag, and a positive omraade on the setup wins. Some fields have no fixed area. For a goal's field 4, the area depends on the type chosen in field 3, so it is 16 plus that key, or 0 when field 3 is missing. Field 6 of a participant uses 10, and field 6 of a staff member uses 9. Everything else returns 0, so the lookup area alone gives no button for it.

After a register window closes, its rows may have changed. I need one call that refills the lists with fyld_lister, recomputes derived values with vis_afledte, and recolours every field. The form then selects the returned row itself. A test should pin down the area for each of these cases, including a goal with no type set. It should also check that existing choices survive the reload.